The multi-shortcut chooser dialog copies every name into its list control and later reads the ticks back out of the control. The chooser's rules object should own the entries and their ticks instead. The list should only display them, so tick state can be tested without a window. Every opening must start with all boxes unticked.

Right now MultiChooserRules::FormShow returns a fresh copy of the names. MultiChooserDialog::Open inserts each name as an LVITEM with LVM_INSERTITEMA. OnOK then rebuilds the tick vector by asking the control with ListView_GetCheckState before calling OKBTNClick. So the tick state exists only inside the control, and the rules can't be exercised in a test. I'll make the rules the single owner. FormShow returns a const reference to entries_ and resets a parallel ticks_ vector to all false. The header gets IsTicked, Toggle, ticks() and entries(). Toggle and IsTicked ignore rows past the end instead of failing. OKBTNClick keeps its signature, so the dialog just passes ticks().

The dialog side becomes an owner-data list. It sets the item count, answers LVN_GETDISPINFO in both A and W forms with the text and a state image, and handles clicks on the box and Space to call Toggle and redraw the row. The CheckList kind comment needs updating to say this. The test should pin down four things: toggling twice restores the tick, an out-of-range row is ignored, OK appends only the ticked names in order, and reopening clears every tick.